Running `daverar --version` or `--help` always exits 0, even when the text never reaches standard output because of a full disk or a file-size limit. Under `ulimit -f`, the program can also be killed silently. These commands should report the failure and exit non-zero, so that scripts can tell.

Today the GUI entry point answers `--version` and `--help` by calling printf or fputs and returning 0 right away. Both are buffered, so a write error only shows up at flush or at exit, and nothing checks for it. Past a file-size limit it is worse: SIGXFSZ ends the process before any message. I'll call the shared `daverar::reportWritesPastTheSizeLimit()` from platform/Files.h first thing in main, ahead of even the usage text. It ignores SIGXFSZ, which makes such a write fail with EFBIG instead. The command-line program calls it too, right after it ignores SIGPIPE.

I'm choosing an explicit fflush on stdout over an atexit check. It keeps the exit status local to the return, so a small helper `printed()` can fflush, perror with the "daverar" prefix, and return 1. A test should redirect `--version` to /dev/full and expect status 1 plus an error on stderr. A normal run should still print and exit 0.